When a run has recorded where it stopped in the archive, moving that stop forward currently takes two separate steps: forget the old stop, then add a new one. If the run is cut short between the two, both stops can be lost, and the next run cannot resume. Moving a stop should lose neither, whatever happens in between.

The store has `add_stop` and `forget_stop`. Each takes the mutex and runs one prepared statement, `insert_stop_` or `delete_stop_`, on its own. A caller that moves a stop forward calls them one after the other. An interruption or a failed write between the two calls leaves the archive with no stop for that label. I want one method that deletes the old row and inserts the new one inside a single `BEGIN IMMEDIATE … COMMIT`, all under one hold of `mutex_`. It returns `sqlite3_last_insert_rowid`, read before the commit so that no other writer can change it.

I don't call `forget_stop` and `add_stop` from inside it, because each one locks the mutex itself and runs outside the transaction. Reusing the same prepared statements through `Use` keeps the binding identical. If a step fails I call `fail`, like the other methods. How an open transaction gets rolled back after that still needs a check. The header needs the declaration. A test should confirm that the old id is gone, that the new stop holds its label, cursor and time, and that the returned id matches it.